In the castle-town screen, only the edge-of-town entry does anything. Choosing the tavern (K), whether by the K key, Enter or a click, does nothing. Players need to reach the tavern from the town menu to form their party. The party table also needs to respond to picks and to going back.

Right now CastleScreen wires a single edgeOfTown lambda into the list's onKeyDown, onKeyPress and onMouseUp. That lambda jumps straight to the training grounds, then replays the town music, shows the window and refocuses lstQuenthal_. Any other entry is ignored. I want all three input paths to go through one RunMenuItem(index). K and E/Esc/Backspace map to indices, and Enter or a click use listIndex(). Adding facilities then only means adding cases.

The tavern gets its own Tavern member, built with the context, the window, the party grid and a callback back to ShowMenu. ShowMenu holds the "music, show, focus" code that sits in the edgeOfTown lambda today. The grid's key, Enter and click handlers forward to GridPicked and GridBack, so the facility using the table decides what a pick means. Digit handling clamps to the last row and ignores a pick when there are no data rows. A test should pin down the K and Enter routing, the digit clamp and that back returns to the focused menu.